The lifecycle benchmark loads a simulator image by writing straight into the shared device globals: the image bytes, the decoded count and the type code. The reception protocol, tests and the import no longer work through that shared-state header. The benchmark should fill the instrument state the same way a real reception does, and hand the import the device memory explicitly, so it keeps building and measures the real path.

Right now loadSimulatorImage reads the image file, copies the bytes into DeviceImage from offset 0, and sets DeviceImageDecoded to the byte count and DeviceTypeCode to 80. Those globals came from platform/shared/sharedstate.h. That header is going away in favour of app/state/devicestate.h. There, keepReception is the only writer of DeviceImage, and deviceMemory() is what the import reads. The reception protocol now reports a ReceptionOutcome carrying result, message, type code and image instead of touching the globals. importDeviceRecords now takes the memory as an argument. If the benchmark kept writing the globals directly it would bypass the one sanctioned writer and could drift from what a reception really leaves behind.

So I build an Ok outcome with an empty message, type code 80 and the file's bytes, and pass it to keepReception, just as receiveInProcess in the test support does. The bare-import run then calls importDeviceRecords(table, deviceMemory(), false). Per the header, keepReception writes from index 0 and leaves the trailing bytes alone. That matches the old replace-at-0 behaviour, so the timings should stay comparable. I swap the sharedstate include for devicestate.h and receptionoutcome.h. Other importDeviceRecords callers in the benchmark, if any, still need a look.